The input-script parser accepts lines of any length and any number of events. A single long `type` line can make the replay hold an enormous event list in memory before anything runs. Its error messages also copy the offending text straight into single quotes, so a stray control byte or a multi-kilobyte word ends up raw in the terminal. I want overlong lines and scripts that make too many events refused with a "line N:" error. Every quoted fragment in an error should come out as one short, printable line, in the same style the command-line option errors use.

Today parse_script reads the text with getline and strips everything from '#' onward. It then dispatches on the verb and pushes events through the `add` lambda, with nothing bounding either the line or the result. A `type` line is the worst case. Each character becomes a key down and a key up, plus a shift down and a shift up for capitals, so up to four events per character. A line of any length therefore grows the vector without limit. The failure messages build text like "unknown event '" + verb + "'", so whatever bytes the user wrote, including escape sequences and megabyte-long words, are echoed unchanged.

I want two limits. The first is a per-line cap of 4096 characters, checked on the raw line before any comment stripping or '\r' removal. That way the check is cheap and happens before any words are read, and it is the same check regardless of what the line holds. Its error names the line and quotes it. The second is an event cap, which the header sets at 1<<22 because the replay keeps every 20-byte event in memory. I pass it as a new parameter with that default. Existing callers stay unchanged, and tests can use a tiny limit instead of building millions of events.

The event check could sit inside `add` and fire on every push. I would rather check once per line: after a `type` line finishes, and after the other verbs at the bottom of the loop, testing whether events->size() exceeds max_events. The line number in the message is right either way. The overshoot is bounded, because the line cap keeps one line to at most about four times 4096 events past the limit, and nothing stays around after the failure. The comparison is strictly greater-than, so a script that makes exactly max_events events still parses.

For the messages, I route every user-supplied fragment through quote_text from core/quote.h. That covers the pass word, the untypeable character (passed as a one-byte string_view), key and button names, the state word and the unknown verb. Going by the expected test strings, quote_text adds the single quotes, escapes unprintable bytes as \xNN and cuts long text to 80 bytes followed by "...". The "'verb' takes N arguments" messages can keep plain quotes, because by then verb is one of the known words. The option parser gets the same treatment for --frames, --seed, --probe and unknown options, so both parsers report problems the same way.

The tests need to pin down several things. A line of exactly 4096 characters ("0 type " plus 4089 letters) is accepted, and one more character fails on that line with "longer than 4096 characters: '0 type aaaa". A control sequence in a later verb shows up escaped, as 'jump\x1b]0;x\x07'. A 3000-character verb is cut to 80 characters and "...". With a limit of 10, five taps make exactly ten events and pass, but the sixth tap fails on line 6. "0 type ABC" makes twelve events and fails on line 2 behind a leading comment. The case table needs std::string fields and a per-case max_events for this.

The existing expectations such as "'x' is not a pass number" and "cannot type '-'" still have to hold, so plain printable text must quote exactly as before. A new fuzz target for the option parser probably relies on the same quoting to keep every error to one line of at most 400 bytes, so the quoting rules for printable and unprintable bytes have to stay consistent across both callers.